RTF tables read into the editor lose much of their row layout. A row's alignment (\trql, \trqc, \trqr) is ignored. The padding a row or a single cell sets around its text is dropped, so cell text sits right against the cell edges. The row height (\trrh) is lost. A negative left edge (\trleft), which Word writes so that a row starts left of the text area by its gap, is forced to zero, which shifts every such table. Imported tables should keep their placement, padding and height, within sane bounds, so documents from Word look as they did there.

Today the reader tracks only TrLeft, TrGaph and FreeWidth per row. When a row is modified in the store, RowEnd and CloseRow pass these values through ModifyTable as they are. The handler for ipropRowLeft also clamps the left edge to zero or above. There is no per-row alignment, no padding per row or per cell, and no height. Word's usual output, a \trleft that is negative by the gap, therefore lands shifted right by that gap, and centred or right-aligned tables land flush left.

I'll add this state to the header. TRowState gets Align, PadLeft, PadRight, PadTop, PadBottom and Height. TCellDef gets PadLeft and PadRight, where a negative value means "use the row's padding". Padding then resolves in a chain: the cell's own value, then the row's \trpadd value, then \trgaph. A helper, RowPadding, does that lookup. RecordRow replaces the two duplicated ModifyTable calls, so the left edge and the free room are worked out in one place. For a centred or right-aligned row it places the row from the text width. Otherwise it uses TrLeft minus the left padding. Because CellEnd has already moved on to the next cell when the paragraph closes, I'll store that cell's left and right padding in FCellPadLeft and FCellPadRight. PadCell then applies them, along with the row's top and bottom padding, once the paragraph's template is in place.

Every value from the document needs a limit. Padding is clamped to 0..RtfMaxPadTwips. Height is clamped to ±RtfMaxRowHeightTwips, with a negative value meaning an exact height. The computed left edge and free room go through 64-bit arithmetic and are clamped to ±RtfMaxRowTwips before ModifyTable sees them. The 16-bit paragraph indents saturate instead of wrapping. The formatter also has to add SpaceBelowText when it ends a cell, and cell->RowHeight must be filled in.

Tests should cover these cases: a row with \trleft-108 and \trgaph108 lands at its \trleft minus the gap; \trqc centres the row in the text area; a \clpadl on a cell overrides the row's \trpaddl; absent padding falls back to \trgaph; huge or negative parameters stay within the clamps; and the top and bottom padding show up as space around the cell's text.